Three start-up and focus behaviours of the main window need fixing and covering by tests. The address box loses the user's own selection whenever a context menu opens over it or the user switches to another program and back, because every return selects the whole text. The window is centred by its inner size, so the frame pushes it off-centre. The choice of working folder is tested only on machines where the root folder is writable, so the test is usually skipped. Separator trimming also sits outside that choice and is untested.

The existing root-folder test only runs where `FolderIsWritable` succeeds on "/". It skips itself on nearly every real machine, so the rule that a program in the root folder gets an empty `AppFolder` and "/korvimag.ini" is hardly ever checked. `ChooseAppFolder` asks the real file system. The trailing separator is removed in `Form1::Form_Load` before the call, so a caller that forgets to remove it gets a folder ending in "/" and a double slash in `AppFile`.

I'll move the trimming into `ChooseAppFolder` itself. I'll also give it a writability check as a `std::function` parameter that defaults to `FolderIsWritable`, so `Form_Load` just passes the program folder through. A test can then fake the answer instead of needing a writable "/". The data-driven test needs four cases. The root folder must give "/korvimag.ini". A folder of its own, with or without a trailing separator, must give the same file inside it. An unwritable install folder must fall back to the AppDataLocation path. The test should also record what the check was asked: exactly one question, about a folder without a trailing "/". That pins the trimming to happen before the check, not after.

One subtlety is that the expected data path is computed in the `_data` function. I'll enable `QStandardPaths` test mode there so the value matches what `ChooseAppFolder` sees at run time. The fallback path also creates that folder. In test mode that should stay inside the test location, which seems acceptable.

For centring, `CentreOnScreen` runs right after `adjustSize` in `Form_Load`, before the window manager has put a frame around the window. The window is therefore placed by its client size. I'll centre it again once, the first time a show or move event finds that `frameGeometry().size()` differs from `size()`. I'll keep a flag so that the user's own later moves are never undone. Re-centring on every move would fight the user. The test shows the window, with a fixture helper `startShown` that probably still needs adding. It then uses `QTRY_COMPARE` to wait until the frame's top-left equals `CentredTopLeft` of the screen size and frame size, offset by the screen's top-left. I still need to check that `CentredTopLeft` is available to the test. On platforms without decorations the frame equals the size, and the comparison should hold at once.

For the address box, the `SelectOnFocus` filter currently acts on every focus event whatever its reason. Opening a context menu sends `FocusOut` and `FocusIn` with `Qt::PopupFocusReason`. Switching programs sends them with `Qt::ActiveWindowFocusReason`. Both count as leaving and returning, and a returning `FocusIn` selects all, so the user's selection is wiped. I'll make the filter look only at `FocusIn` and `FocusOut` events and return early for those two reasons. I'll filter by reason rather than track the previous focus widget, because the reason says exactly what happened and needs no extra state.

The `selectOnFocus` test extension should check both directions. After tabbing away, moving the cursor and calling `setFocus` with `Qt::OtherFocusReason`, the whole text must be selected again, since arriving by any route, not just Tab, selects all. Then, with the selection set to "example", a synthetic out-and-in pair for each ignored reason must leave "example" selected. I'll send the events directly rather than open a real menu or switch windows, which would be unreliable under a test runner.